The tax code check accepts codes that no person can have. It validates the length and the characters, then compares the check character. Because a digit and a letter of the same rank weigh the same in the check tables, many impossible codes still pass. Examples are a digit among the surname letters, a letter that stands for no digit in the year, or a day of 35. The check should reject any code that does not have the shape of a real tax code, reporting it as wrong like a bad check character, so users aren't misled by "valid".

Today checkCodFisc upper-cases the text and returns incomplete when it is not 16 characters or when any character falls outside the run that inTaxCodeRun allows. It then compares codFiscCheckChar with the last character. Nothing looks at which kind of character sits at which position, so a code like "JYZSK7T4EM7Z85RA" passes on the check character alone. The existing test only tries the next digit or next letter at each position. That keeps each character within its class and hides the gap.

I want a separate shape test that runs after the length and character checks but before the check character, and returns invalid(kCodFiscErrato) on failure. The shape rules are these. Positions 0–5, 11 and 15 (zero-based) must be letters A–Z. Positions 6, 7, 9, 10, 12, 13 and 14 must be a digit or one of L M N P Q R S T U V, which homonym codes use in place of 0–9. Position 8 must be one of the month letters A B C D E H L M P R S T. The day, read through the same substitutions, must be 1–31, or 41–71 for women. Since the input is already upper-cased, only capital letters count. Characters such as ":" or "@" that lie between digits and letters fail both classes.

I'll expose this as codFiscShapeValid so the tests can use it directly. It needs an ASCII digit test, and the numeric code has its own private isDigit. I'll move that helper into the text-rules header as isAsciiDigit. I'll also move upperAscii there out of crypt, adding lowerAscii beside it, so this file includes the text-rules header instead of crypt. Tests should append the correct check character to 15 characters, so that only the shape can fail. They should cover digits in letter slots, non-substitute letters in digit slots, digit months, and boundary days (00, 32, 40, 41, 71, 72, including substitute spellings). They should also try every printable replacement at every position of the valid codes.